When a repository tracks a very large file, git's status can need far more memory than the fixed per-run limit allows. This happens when a file with a line-ending conversion is hashed: git maps the file and also keeps a converted copy of about the same size. The run is then stopped for memory, and the working tree is reported on wrongly. Such repositories should get an accurate answer. Each git run should be allowed enough memory for the repository's largest tracked file. The usual limit should still apply everywhere else, and the warnings should name the limit that was actually in force.

Today every git run goes through run_git, which passes limits().memory to host::run_child as a fixed ceiling. When a run is killed for memory, limit_text reports that same figure. The ceiling is 1792 MiB. The limits comment already records that the line-ending check of a 1.1 GB file needs 2.1 GB, after which the tree reads dirty. So a repository with one large tracked file fails for reasons unrelated to its state.

The cause is the per-file cost of conversion. Git maps the file and holds a committed or converted copy alongside it, each about the file's size. On a memory-backed file system the mapping counts as memory too. I estimate twice the file's space on disk plus a fixed allowance for git's own bookkeeping. The comment cites 180 MB for status on 300,000 files, so I use 256 MiB.

Raising the global limit would drop the guarantee that a scan stays under roughly 2.5 GB for every repository. Instead I want a scoped allowance that the caller sizes from the actual largest tracked file. I'll keep it in the thread-local ThreadLookup beside the deadline and watch, set by an RAII object that saves the previous value and restores it on destruction, so nesting works. A memory_limit() helper returns the larger of the configured limit and the room. Both run_git and limit_text use it, so the warning names the limit that actually stopped git. The limit in force can never be smaller than the usual limit.

There are several edge cases. A largest size of zero means there is nothing to make room for, so no room is set. The doubling needs a clamp at SIZE_MAX/4 so it cannot overflow before the cast to size_t. The result is rounded up to whole MiB because the warnings print sizes that way. I also want to expose the smallest file size that would widen the limit at all: (limit − own memory)/2 + 1, or 0 when the limit is no larger than git's own share. The caller that scans the index can then skip files below that size. That caller should measure space on disk rather than apparent size, so a sparse file does not inflate the room. The header comments on GitLimits::memory need updating, and the child memory sampling in the host code probably needs a look too.

Tests should cover the following:
- A file at exactly the threshold widens the limit, and one byte less does not.
- The room is a whole number of MiB.
- A zero size leaves the plain limit in place.
- Nested rooms restore their predecessors.
- A memory stop reports the widened figure.